The app has two separate rules for turning a country code into a flag, and they disagree: the chat list's rule turns any two characters, digits included, into symbols, while the feed's falls back to a globe. The chat list and feed should show the same flag for the same code. Also, when a feed request gets no answer at all, the user sees only a bare "error"; they should be told it is a network problem.

Today the feed formatting helpers declare their own flagEmoji. It trims and upper-cases the code and returns the globe unless both characters are letters no higher than 'Z'. The chat list screen declares a second flagEmoji that only checks for length two and adds 127397 to each character, so a code like "12" becomes meaningless code points. I want one definition, shared by the chat list and the feed, so I am dropping the feed copy and its declaration here. The station picker's subtitle then calls the shared flagEmoji from the chat room tile header instead of feed_format::flagEmoji. Any other feed callers probably need the same switch. A test should pin the shared rule for a normal code, a padded lower-case code, a non-letter pair, an empty string and no code.

For failures, errorMessageKey(std::exception_ptr) currently takes the failure's text and matches it against the known phrases. A request that never got an answer has no such phrase, so it falls through to "common.error". Before doing any text matching, I check isNoConnectionFailure from the live link header and return "common.network_error" when it is true. Matching on text would be fragile, because the wording of a missing connection is not ours. Tests should cover three cases: a no-connection failure gives the network key, the known phrases still map as before, and a null pointer still needs a look.